Saving and printing output goes through several separate code paths. The Qt side keeps its own bitmap writer beside the shared one. When no printer is installed and the PDF fallback cannot be written, the message does not say why. That fallback also relies on a temporary file and a rename, which can leave a stray file behind. Printing reports its result through a flag plus an out-parameter string.

Every file the program produces should be written whole or not at all, in one shared way, with the cause included in any failure message. Printing should report either its message or its error as a single result.

At present `printPage` takes the page image and a `std::string& message`, fills the message and returns a bool. With a default printer it paints through `paintPage`, which is tied to `QPrinter`. Without one it picks a free number with `firstFreeNumber("print", ".pdf")`. It then points a second `QPrinter` in PDF mode at `printN.pdf.tmp` and renames that file onto the target with `QFile::rename`. If painting or the rename fails, it removes the temporary file and reports only that the file "could not be written", with no reason. Alongside this, the file carries `saveSurfaceBitmap` and a `QtPlatform::saveBitmap` override, which duplicate the base platform's bitmap saving using `QSaveFile`. The same file also keeps a private `surfaceImage` helper.

The root problem is that atomic writing is done three different ways: `QSaveFile` here, the temp-and-rename for the PDF, and the shared writer behind `Platform::saveBitmap`. Each way reports errors differently. I want one path. The page gets built entirely in memory, and the shared atomic writer puts the bytes on disk and returns a `Status` whose error message I can pass on.

For the PDF, I can't keep a `QPrinter` writing to a file and still go through the shared writer. So I switch to a `QPdfWriter` on a `QBuffer`. To let `paintPage` serve both cases, I widen its parameter to `QPagedPaintDevice`, which both classes implement; it only needs `setPageOrientation` and `QPainter::begin`. One subtlety is that the writer has to be destroyed before I read `pdf.data()`, because the PDF is probably only finished when the writer goes away. That is why it lives in its own block. I set a resolution and a title on the writer so the output stays high-resolution and named.

For the result, I return `Result<std::string>`, carrying the success message on success and a `fail(...)` error otherwise. The null-image case, the refused printer, the exhausted file numbers and the failed write each become one early return. The write failure now appends the writer's own error message. `QtPlatform::printWindow` loses its unused `Shapes&` parameter and returns the same type. The base `Platform::printWindow` has to match and simply fails with "no printer is available".

Bitmap saving leaves this file entirely. The drawing-saving code in the app layer can encode with `encodeBmp24` and write through the same atomic helper. It keeps the "the picture is empty" check there. That means the `saveBitmap` override and its helper go away, and the virtual in the base platform goes with them. The `QtPlatform` and `Platform` headers and `print.hpp` still need a look, so that the declarations follow. The caller that reports the print outcome must read the result instead of an out-string. The includes change too: this file now needs the shared files header and the app output header, not the old output one. The render tool is being moved onto the same writer, and the window painting gets a shared image-copy helper, so `surfaceImage` has no reason to stay.

A test should pin down the no-printer path. The `printerAllowed` switch can probably force that path. The test should check that `print1.pdf` appears with PDF content, that no temporary file is left, and that the message names the file. It should also check that a null image yields "the window has nothing to print". When the target cannot be written, for example because the directory is read-only, the error should include the writer's reason and leave no partial file behind. Running it a second time should give `print2.pdf`.